The benchmark reporter source and the vector rotation helper don't match the project's formatting style. The access specifiers in the goal reporter sit flush with the class, and a couple of statements wrap differently from what the formatter produces. Bring these files into line with the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the benchmark file, GoalReporter has its public and private labels at column zero. The ratio call for "fisheye, inside with both fades" also runs past the line limit. The project's formatter probably expects access specifiers indented by two spaces inside the class and long argument lists wrapped at the limit, so I'm aligning the file with that. In rotateAroundAxis, the length computation should break after the equals sign and keep the whole static_cast chain on one continuation line, not split inside the cast. That is the same kind of fix in another file.

Nothing about the logic changes. ReportRuns still records adjusted real times by benchmark name. Finalize still prints each ratio against the sin+cos pair and the resolved-stub cost with met or MISSED. The normalisation still tests len against zero. I'm running the formatter rather than editing by hand so the result matches whatever its configuration says. No new tests are needed: the existing build, benchmarks and any formatting check should pass with identical output.